End-to-end tests cannot run their own script in our pages before the page's own script starts, so they race the page's first steps when they try to watch it or hold one of its timers. An automation build should let a test name such a script.

Today run_program builds the IpcBridge and wires dispatch_command into it. The bridge injects only its own script into the top frame of our local pages at document start. A test can only reach a page after it has loaded, and by then the page's first timers and calls have already begun. I want the test overrides to carry an optional page script path, read only in automation builds and only when the path is absolute, because a relative path would depend on the working directory. Where the window is made, I read that file with read_bounded, capped at 1 << 20 bytes, since a test's script is a few lines. If the read fails, I log a line and go on without the script.

On the bridge side I can factor the existing webkit_user_script_new call into a helper. The test script then gets the same top-frame, local-origin, document-start injection, and it is added after the bridge's own script, so it runs after it. The tests should pin down three things: the override is read in an automation build, it is ignored in a non-automation build, and relative paths such as "first.js", "" and "./first.js" are turned away.